The statistics evaluation only produces running text. For visits to the diabetes team, users want a one-page summary of the first blood sugar field over the chosen period. It should show the values and days counted, the mean, the share in each glucose band, the GMI estimate, the coefficient of variation and, where a sensor is recorded, its active share, days and gap. Those figures must be exactly the numbers the text reports, so the page and the text never disagree. A diary without a blood sugar field gets no page.

Today `Feldzeilen` works out the band counts and the GMI inline while it writes lines. For each of the five bands it adds the low readings to the first band and the high readings to the last, then formats the count and `Prozent(n, St.ImBand())` straight into a string. The GMI is computed only when `St.Tage >= 14`. It converts mmol/L to mg/dL with 18.016 and falls back to a rearranged formula when the mg/dL value is not finite. The results exist only as text, so nothing else can reuse them.

A printable page needs these figures as numbers it can draw. Computing them a second time next to the page code would give two copies of the band rule and the GMI overflow guard, and they would drift apart. Reading numbers back out of the German text would be fragile. So I move the arithmetic into one function that takes a `TStatistik` and returns a plain struct. `Feldzeilen` then formats from that struct, and the page reads from the same struct. The text output should stay character for character the same, because the struct holds the same integers and the same `Prozent` results.

The struct also carries what the page needs beyond the bands and GMI. Each figure has its own guard. The mean is filled only when `St.Anzahl > 0`. Band percentages are computed only when `ImBand() > 0`, so an empty range does not divide by zero. GMI is an optional that stays empty below 14 days, and `Feldzeilen` simply tests it. The coefficient of variation is computed only with at least two values and a positive mean. It goes through `Abweichung` and `Variationskoeffizient`, which give a mantissa and a power of ten, and I turn those into one double. Sensor figures are copied only when `St.Sensor` exists and `SensorS()` holds. Otherwise they keep their defaults.

The page also needs an entry point that works from the diary rather than from a collected statistic. It takes a field index, its kind, an optional time field and a period. A reversed period is swapped. An out-of-range field or a kind that is not blood sugar returns empty figures. It builds a kind list where everything is `NichtAuswerten` except the chosen field and, if the time field is valid and distinct from it, `Uhrzeit`. It then calls `Sammeln` over `TageIm` of the period. If `Sammeln` returns nothing, the result is default figures instead of a crash on `front()`.

Around this, the evaluation menu has to find the first blood sugar kind among the chosen kinds and the index of the time kind. It builds the page from them and hands it to `BerichtZeigen`, which gains a parameter and passes it to the report view. The view then has to ask, on printing or on saving a PDF, whether the page or the text is meant. That code lives elsewhere and still needs its own care: cancelling must send nothing out, RTF must not ask, and a missing folder must be reported.

Tests should pin down several things. The existing statistics text must be unchanged for bands and GMI, in both mmol and mg/dL. The page must exist only when a blood sugar field is present, whether it comes first or second. The period the page reports must match the period evaluated. It must count only the values inside that period, so the page test's small diary should give exactly four. The print and PDF questions, their answers and the cancel path also need coverage.